PackArchive::splitArchive reports success as an int: 1 when both parts are written whole and 0 on any failure. Callers then have to compare the result against the magic value 1. Nothing forces them to check it at all, and a split cut short can leave a part that still lists and could pass for complete. The result should be a plain yes/no that reads naturally at the call site. The compiler should also warn when someone ignores it, so a failed split is never silently taken as done.

Today splitArchive returns 0 on every failure path: a reader or writer that does not open, a scan that fails or finds no placements, and a copy walk that fails. At the end it returns 1 only if finish succeeds for both the first and the second writer. So the value is already a boolean in everything but type. The two callers I know of, MapArchiveSplitter::split and splitCommand, both test it with "!= 1". That works, but it invites a later caller to write "if (splitArchive(...))" and pick up the wrong sense of a bare int, or to drop the result entirely.

I'll change the return type to bool in both the declaration and the definition, return false on each early exit, and return firstDone && secondDone directly. On the declaration I'll add [[nodiscard]] and a short comment saying it is true once both parts are written whole. Ignoring it matters here: MapArchiveSplitter deletes both part files on failure precisely because a truncated part could pass for complete. I'm not adding an error enum. Callers only branch on success, and detailed reasons already flow through the PACK_OK scan and walk codes internally.

Both callers switch from "!= 1" to a negation. Any other callers still need a look, though nodiscard plus the type change should surface them at compile time. Behaviour should not change. A test should pin that success comes back true only when both parts finish, and false when the source cannot be opened or no entry matches the marker.